Opening a file by name through the project descriptor is slower than it needs to be. Each lookup case-folds and hashes the same name several times: once to search the environment, then again to search and fill both indexes. Opening many files pays this cost repeatedly. Each name should be folded and hashed once per call, with unchanged results.

Today TQZProjectDescriptor::FileGet asks FNSEnv->FindFile for the name, which builds a TQZFoldedKey and hashes it. On a miss it calls the main source's NewFile. NewFile folds the name again with Key, looks it up in its own list, and hands that QString key to Append and Bind. Those hash it again for the list's index and the environment's global index. The folding is repeated work, and so is the string hashing. I want the environment to find or create the file itself. It builds one TQZFoldedKey, probes FGlobalFiles with FindKey, and on a miss passes that same key to a NewFile overload on FMainXMLSource->Files().

That overload still checks the main list before adding. This covers an item that is in the main list but missing from the global index, for example when no environment is bound. The index keys become a TQZNameKey, probably carrying the hash with the folded text. The hash seed must be captured once so that stored keys stay valid. Tests should check three things. A different letter case finds the same item. A new item shows up in both indexes. FileRename and Unindex still touch only their own entries.